When the server keeps file history, the editor offers no way to use it. A user should be able to open an earlier version of the current file as a new untitled document, after the usual save prompt. They should also be able to restore an earlier version on the server and have the editor show it. Without this, history on the server is out of reach.

Today Document can open files, shortcuts and dropped files. OpenDroppedFiles already puts text into the box as an untitled document: it calls seams.setText and then ResetDocument. An earlier version shown from history needs the same two steps, so I pull them into a private ShowUntitledText. The public OpenUntitledText runs ConfirmSave first and only then shows the text. I don't add a separate path for versions, because the dropped-file handling already does what is needed. The file browser can also hand back an untitled text through modPublic::strFilerUntitled. That happens after the prompt has been answered, so OpenDocument must call ShowUntitledText directly and not OpenUntitledText, or the user would be asked twice.

CurrentFileRestored reloads the current file from the server through LoadRemoteDocument. It does nothing if the box has no current file or holds edits. In the edited case, a later save should meet the existing check for a file changed in the meantime, so the user's edits are not silently lost. Tests should cover three things: the untitled command opens the text unmodified after the prompt, the restored command reloads only when the document is unmodified, and the browser's untitled choice skips a second prompt.